The atomic-file tests that need shared folders each build them by hand: open the temporary directory to everyone, create the folder, change its owner and group, set its mode. The same steps repeat in two tests with small differences. One test ignores whether the folder was actually created, and the other never sets a mode on its home folder. The setup should be written once and behave the same wherever it is used, and a test should stop at once if a folder cannot be prepared. A few over-long lines nearby should also be wrapped to the project's width.

Two tests prepare folders the same way. AFileKeepsItsOwnerGroupModeAndEveryName chmods the TempDir to 0755, creates "shared", and asserts that chown to kOwner/kShared and chmod to 0775 both succeed. It ignores the result of fs::create_directory. ALinkInASharedFolderIsFollowedOnlyAsTheSystemWouldFollowIt does the same for "home" and "shared", with owners from its case tables. It asserts chown on both, but it chmods only the shared folder. The home folder keeps whatever mode the umask gave it.

I want one helper next to AsUnprivilegedUser. It takes the TempDir, a name, an owner, a group and a mode. It opens the parent to 0755 so other users can pass through it, and it creates, chowns and chmods the folder. It returns the path, or an empty path if any step on the folder fails. Each caller asserts the result is not empty. I could instead make the helper void and put ASSERTs inside it. But gtest's fatal assertions only return from the function they are in, so the calling test would carry on with a half-made folder unless it also checked HasFatalFailure. Returning an empty path keeps the check at the call site, where the SCOPED_TRACE already says which case is running. The cost is a less detailed message: a failure now says the folder is empty, not which syscall failed. That seems acceptable for setup that should never fail under a test that already runs as root to chown.

The helper changes behaviour slightly in a few ways, and I should be sure each is harmless. A false return from create_directory now counts as failure. In a fresh TempDir that only happens if the name already exists, and nothing should create it first. The home folder in the link test now gets an explicit 0755, where before it had the umask default. With a usual umask that is the same, and setting it explicitly makes the test independent of the environment. The saver owns home, so it can still write there. Re-chmodding the TempDir to 0755 on each call is idempotent, so calling the helper twice in one case is fine.

The error-throwing overload of fs::create_directory is still used. A real I/O error would throw out of the helper and fail the test rather than return empty. That is an acceptable outcome for setup.

Separately, two lines in nearby tests exceed the width the project formats to. One is the SavedAs call in the link test; the other is the EXPECT_EQ on saved.rfind for "Permission denied: The folder …" in ASaveInAFolderTheUserMayNotWriteSaysSo. I will only rewrap them, leaving the expressions and the expected message text unchanged.

No production code changes, so the tests themselves are the thing to check. Both refactored tests should still pass across all their cases. That covers sticky and world-writable shared folders, each saver, and dangling and owned links, with the followed/not-followed expectations unchanged. The owner, group and mode checks in the first test should still see 0775 and kOwner/kShared on the folder. If a chown ever fails, for example when the suite is run without privileges, the tests should stop at the new non-empty assertions instead of running on with a wrong folder. The other test files that are being tidied alongside, which merge search helpers and share canvas fixtures, are independent of this one.